When the module is unplugged and plugged back in while the window is open, the log names it only by its device path. That path changes on re-insertion: in our test it goes from /dev/hidraw1 to /dev/hidraw3. The user cannot tell whether the same module came back. The key they had chosen also needs to survive the re-plug. Insert and removal messages should name the module by model and serial, with the path in brackets. A re-insertion of the same module should say so, keep the selected key and parameters, and still run the check against what was written.

Today OnModuleEvents walks the watcher's events one at a time. A removal goes through ModuleRemoved(event.nodes), whose boolean result marks a re-plug as pending. An arrival goes through ModuleArrived, and if a re-plug was pending it verifies the keys written in this session. After the loop it always emits ModuleChanged, which probably rebuilds the pages and the key list. The messages carry only the path. So "模块已插入：/dev/hidraw1" followed later by "/dev/hidraw3" looks like two different modules, and nothing in this test checks that keys->currentIndex() survives the re-plug.

The path cannot be how I recognise the module, because it is exactly what changes between plug-ins. The serial (EMU0001 here) is the stable identity. So the removal now takes the serial together with the path. The removal and re-insertion messages give the model, then the serial, then the path in full-width brackets. A re-insertion of the serial that went away gets its own line, "模块已重新插入：…，所选按键和参数不变". Removal also leaves the module-name list showing the model marked "（已拔出）". Events are queued while a button operation is running and handled when the outermost operation ends, so an unplug during a write is no longer acted on halfway through. A write into the key-value file stopped by an unplug gets its own messages. The other test file's expected strings have to follow the new wording.

This test should pin down the exact removal and re-insertion lines, including the path change from hidraw1 to hidraw3. It should check that the replug verification line still follows. It should check that the selected key index stays at 2. It should check that the next write goes to /dev/hidraw3. The later case, a module that lost its key while it was out, still has to report the mismatch.